The image ids for the shared interface pictures (the number glyphs, the interface parts, the system picture) and the frame numbers of the small digit row are defined separately in several drawing files, sometimes as named constants and sometimes as bare numbers such as 54 or 412. The effect sheet id 31 is likewise redefined in more than one place. If any of these ids ever moves, every copy has to be found and changed by hand, and a missed one draws the wrong picture with no error. Each of these values should be defined once and shared by every drawing that uses it. Rendering must stay exactly as it is.

This file draws the lower-screen panels: the explore box, the status panel, the party panel and the clock. At the top it keeps its own anonymous-namespace constants. Some are specific to these panels: plates, gauge, item icons, portraits, accessory names, swatches and common text. Others name pictures that other files also use: kEffectImage = 31, kNumberImage = 53, kUiImage = 54, kSystemImage = 60, plus kSmallDigits = 400 for the first frame of the small digit row. The clock also passes a bare 412 for the colon of that row.

The problem is duplication, not behaviour. Another file defines kUiImage and kSystemImage again for the footer pieces and the syega counter. A third defines kNumberImage, kSmallDigits and its own kColon, and also passes a literal 54 to DrawFrameRotated inside DrawSideArrows. The actor drawing code has a kEffectSheet = 31. These are the same ids under different names, and nothing ties them together.

I will put the shared ids in the common header beside the other image-slot declarations. That header already explains the number picture as "image 53" in its comment on digit rows, so it is the natural home. A plain unscoped enum with an int base inside a small namespace, written as UiImage::NUMBER, PARTS and SYSTEM, keeps call sites readable and still converts implicitly to the int parameters of DrawFrameLower, DrawFrameRotated and DrawFrameScaledLower. An enum class would force a cast at every call, which is noise for no gain. kSmallDigits and kSmallColon become header-level constexpr ints, because they are frame numbers, not image ids. For 31, I will use ActorType::EFFECT instead of adding another name, since the actor code compares the sheet against the effect type. I still need to confirm that this enum exists and holds 31. The panel-specific constants stay local, because nothing else uses them.

The main trap is name lookup. If this file, or the play-time file, keeps a namespace-local kSmallDigits while the header declares a global one with the same name, unqualified uses become ambiguous. So every local copy has to go, not just the ones I replace. The play-time file's kColon also has to become kSmallColon. I also need to check that no other file still defines kUiImage, kSystemImage or kNumberImage in a way that now clashes or quietly diverges.

Beyond this file, the footer file, the play-time and number file, and the actor animation code all switch to the shared names. The header comment that says "image 53" should refer to UiImage::NUMBER so it cannot go stale. Other drawing files may still have literal 53, 54 or 60 arguments, and I should search for them, though catching every one is not required for correctness.

Since every value stays the same, a test should pin down that equivalence. Compile-time asserts that NUMBER is 53, PARTS is 54, SYSTEM is 60, kSmallDigits is 400, kSmallColon is 412 and ActorType::EFFECT is 31 guard against drift. A rendering check of the clock, the explore box and the status panel should match the previous output exactly, including the clock's colon and the floor-cleared mark.